The directory index that answers "where is the file with this name below the data folder" can give answers that a fresh walk of the folder would not. It treats a trailing backslash in a folder name as a separator, although on this system a folder such as "Backup\" is an ordinary name. It misses changes made outside the watched tree: a rename or permission change of a folder above the start folder, a file system mounted or unmounted below it, and a folder reached at two paths through a bind mount. Every answer should match what a walk would find at that moment.

The index walks the start folder once and then keeps itself current with inotify watches, one per folder, mapping each watch to a single path. Path joining treats either '/' or '\\' at the end of a folder as a separator. On Linux a backslash is just a character in a name. A folder called "Backup\" therefore gets joined as "Backup\Season.qr" instead of "Backup\/Season.qr", and the index reports a path that does not exist. Fixing JoinPath to add '/' after anything but a '/' is the root of it. The cache that follows folders in the earlier-seasons reader also splits with FindLastPathSeparator, so it has to split on '/' alone for paths that come from the disk.

The other gaps come from what inotify cannot see. Nothing watches the folders above the start folder, so renaming the parent and making a new one in its place leaves the index answering for the old tree. I check, at each question, that a stat of the start folder still gives the device and inode I recorded just before the walk, and I walk again if it does not. Permissions fall out of the same check: when the parent cannot be passed, stat fails. Mounts are also invisible to inotify. /proc/self/mountinfo raises POLLPRI on each change, so I open it before the walk and treat a priority event as an overflow, which means one fresh walk. For testing I let the constructor take an optional probe that stands in for the table. A bind mount puts one inode, and so one watch, at two paths, so the watch map has to hold a list of paths. Forgetting a folder should remove the watch only when no other path still uses it.

I could watch every ancestor with inotify, but that means more watches and more edge cases, and it still misses mounts. One stat per question is cheap and covers renames, replacement and lost access together.

On the test side, the walk-and-compare helper moves out of the fixture into free functions so a forked child can use it. Describe turns a result into text, including a "(no such file)" mark, so any phantom path shows up in the comparison. The tests pin down several things. The backslash-named folders, including nested "Old\/Inner\", have to stay correct through file creation, removal, folder removal and rename, all with a walk count of 1. A moved parent has to bring New.qr and drop Season.qr. A parent made unpassable has to be noticed, checked as an ordinary user and skipped where permissions do not bite. A change reported by the probe has to cause exactly one extra walk.

Mount behaviour needs a real mount namespace. I fork a child, unshare CLONE_NEWNS (or a user and mount namespace together), make / private, run the steps and report the differences back through a pipe. The parent reports a skip when no namespace can be made. The steps are: mount a tmpfs over a folder, bind Shared at Twice, remove a file through one path, create one through the other, and unmount. After these, New.qr must be found at both bound paths.

The earlier-seasons test with "Old\" folders checks the same rule at the level of the reader. The header comment of the index should describe the mount table, the stat check and the shared watch.